Preparing the program folder from starter content reports failure through a bool plus a caller-supplied error string, unlike other operations that now return a status and a structured error. A caller can't tell which step failed or pass the reason along in the common way. Seeding should report through the same outcome as the rest, and a fresh folder with no starter content should be refused with a message naming the missing folder and the operation that refused.

Today SeedProgramFolder takes the home folder, the starter folder and a std::string out-parameter, and returns a bool. The test checks only truth and streams the string on failure. Other operations such as JoinBands, WriteFarmJob and ReadFarmJob are moving to a returned outcome with a Status of RunStatus, a Done() check and an optional Error that carries a description and a module. Seeding should match, so callers can handle every step the same way. I'll make SeedProgramFolder return a RunOutcome and drop the string parameter. I won't keep both shapes, because the out-parameter would just be a second way to report the same thing. Call sites elsewhere that pass an error string still need a look and will have to change.

The behaviour for existing folders stays as it is. The first seed copies starter files such as Objects/tree.inc. A second seed doesn't overwrite a library.olf the user changed. A plain file named Queue is left in place. The new case is a fresh home folder whose starter folder doesn't exist. The test should pin that Status is Failed and that Error is present. Its description should read exactly "Starter content not found: " followed by the missing path, and its module should be "SeedProgramFolder", so the wording and its origin can't drift.